When the overall, all-focal-groups analysis purifies its matching set and the first round flags most of the items, purification keeps going and later rounds match on only the few items left. The final flags then rest on a weak anchor, and nothing tells the user. Purification should stop in that case and keep the first round's flags. The results should record why it stopped, and the summary should carry a clear warning. The overall results should also carry the IRT likelihood-ratio columns next to the Mantel-Haenszel and logistic-regression ones.

Today the focal-groups command test expects this of the four-item, four-group data: the overall analysis purifies over several rounds and ends with only q3 flagged. The last purification round lists q3, and the summary reads "Flagged overall (1): q3". The q2 row shows BB+ against A without a flag mark. That result is suspect. Round 1, matched on all four items, flags three of them, so every later round matches on one item. The CSV header also stops at the logistic-regression classes, then "flagged" and "note". There are no IRT columns.

The fix I want is a guard. When a round flags more than half of the items, purification stops there, its flags stand, and the run is marked as not converged. The stop reason is recorded in the purification JSON as "too_many_flagged", beside the rounds. I prefer this to two alternatives. Carrying on with a one-item anchor gives an unreliable criterion. Reverting to no flags would hide a real signal. Stopping also keeps the round count honest: the JSON should hold exactly one round. The threshold is strictly more than half, so exactly half should not trip the guard. A test for that boundary is probably worth adding alongside.

Other parts have to move with this. Per-comparison results probably gain a stop reason too; the results test sets `comparison.stop` to `stats::Stop::max_rounds` for a run that hit its round limit. The results JSON version goes from 2 to 3. The overall columns are reorganized per method, so the HTML report test builds cells through `stats::column_place_named` and `stats::methods()` rather than a flat column list. The IRT columns enter the overall file's header in a fixed order after `jodoin_gierl_class`: `irt_chi_square`, `irt_df`, `irt_p`, `irt_p_adjusted`, the uniform chi-square, df and p, then the non-uniform chi-square, df and p. The summary renderer has to print the warning and mark flagged rows; I still need to check that it reads the new stop reason.

For this command test I will pin down several things. The overall header includes the IRT columns in that order. The flagged list is exactly q1, q2 and q3. The purification object has one round, stop "too_many_flagged" and converged false. In the summary's overall part, the q2 row ends "|  BB+  AA   AA  *". A line starts "Warning: round 1 flagged more than half of the 4 items". The summary reads "Flagged overall (3): q1, q2, q3". The checks that one focal group's later run removes the overall file stay as they are.